The comments window records the user's edits on a modified flag that belongs to the main window, separate from the song document that now owns the song's other changes. The comments are part of the song, so typing, clearing or pasting should mark the song itself as modified. This should hold even while the transport runs, because the comments are nothing the engine plays. Such an edit must not announce any track change to the views. Text set by the sequence code must still not count as a change. A window with no song should keep emitting its edited signal and mark nothing.

Today IComments takes an IModifiedFlag through setModifiedFlag and calls markModified for every user edit: a typed key, the clear button, the paste button. The sequence code reads and replaces the text through ICommentsText, and setCommentText does not mark anything. The test pins this down with a small fake flag that counts marks. It expects zero marks after a round trip through setCommentText and one more mark after each kind of edit.

The trouble is that the modified state now lives in two places. The event dialog, the tempo and meter maps and the event list are all moving to work on a SongDocument and mark it. The comments window still reports to a separate main-window flag. I want the comments to take part in the same document, so the window should get the song through a setSong(SongDocument*) and mark it when the user edits. I could keep IModifiedFlag and wrap the document in an adapter that implements it. That would leave a second route to the same state and hide the rules the document applies, so I will hand the window the document directly.

Those rules bring an edge case. The event list's document refuses edits while the transport runs, because a track change could disturb playback. Comments are not played, so a comment edit has to mark the song whether the transport runs or not. I need to check that whatever method the window calls on SongDocument to record this does not go through the transport gate. It also must not post a track or maps notice to the change subscribers, because no view shows the comments as track data. If SongDocument only offers a track-change entry point, it probably needs a plain "mark modified" path, or the window can use setModified(1) directly.

Other things have to follow. The IComments header and source need the new setter in place of setModifiedFlag, and the edit slot needs to call the song. Whoever builds the comments window, probably the main window or a window opener, has to pass the song instead of the flag. I still need to look at how that owner is wired. The null case stays: with no song, edits still emit edited and nothing else happens.

In the test I drop the fake flag and set up a real SongDocument with a small ITransportState fake whose running field I can toggle, plus a fakes::NoticeLog subscribed to song.changes() in SetUp and unsubscribed in TearDown. The round-trip test now checks song.isModified() stays 0. The edit test loops over the transport stopped and running under SCOPED_TRACE. Before each of the key click, clear and paste it resets with setModified(0), so each edit is shown to mark the song by itself and not only the first one. After the loop the notice log must be empty, which pins down that no view hears of a track.

The no-song test keeps its shape under a new name. It calls setSong(nullptr), types a key, expects the text and exactly one edited signal, and checks the song the fixture owns is still unmodified. The deletion-through-service test should need nothing beyond the new fixture.